The folder tree can show folders, but it cannot yet drive selection. A user cannot tick a folder's row to select or deselect its duplicates. They also cannot mark a folder as a favourite, meaning its files are kept and their copies elsewhere are selected for removal.

This is needed because cleaning up by folder is the natural workflow, and these operations must follow some rules. A whole duplicate folder is removed only after the user confirms it. The last remaining copy of a group is never selected. The tree's counters stay correct once an operation finishes.

Today this namespace offers one building block and the duplicate-folder question. The building block is setting the selection state of the duplicates in a separator, given an optional separator of favourites. The question part is its kind, its text, and needsDuplicateFolderConfirmation. Nothing here knows about FSFolder or FSFolderManager, so the tree has no way to reach the selection logic. The favourites the manager should hold are not computed anywhere in this header.

I am putting the folder-tree operations here rather than on FSFolder. That keeps the selection rules in one place, next to the separator-based version they build on. The tree node can then stay a holder of counters and marks. I forward-declare FSFolder so the header does not pull in the tree.

The new entry points are these:
- A folder overload of setDuplicatesSelectionState that uses the manager's favourites.
- toggleFolder, which returns selected, deselected, unchanged or confirmationNeeded. The UI can then ask the duplicate-folder question and call again with confirmed.
- setIsFavoriteFolder and shallowUnfavoriteFolder.
- selectUsingFavorites and deselectUsingFavorites.
- allDuplicatesInFavoriteFolders, with calculateFavoriteFolders to store its result.
- The two star hints, kKeepFilesHint and kDeselectExternalHint.
- isDuplicateFolder, made public.

Each operation should run as one selection batch, so the tree's counters are recomputed once when the batch closes rather than per copy.

The edge cases need precise wording. Marking a folder as a favourite marks its sub-folders. Unmarking it unmarks its ancestors, because a favourite parent cannot contain an unmarked child. The shallow variant leaves the sub-folders marked. When favourites change, the groups that had copies in the old favourites are deselected first, and only then do the new favourites apply. In selectUsingFavorites, a group whose copies all lie in favourites is deselected, not selected. A favourite folder's checkbox first drops its own mark, so its copies reaching outside can be selected, while its still-favourite sub-folders protect theirs.

Files inside a duplicate folder that lies in a favourite folder must count as kept. This is why the separator needs a way to add a copy inside a duplicate folder, and why addChildrenOfFolder skips folders that get their own tree node. FolderSystemItem's link becomes an ItemLinkTarget with a templated fsFolder accessor, and the node is told when its item is destroyed. The new settings and similar-folder includes in the test probably relate to other parts of this work; I still need to check them.

The test should build a tree with a folder "in" that has a sub-folder, outside folders holding copies, and a duplicate folder pair T1/T2. It should pin down several things:
- Marking "in" marks "in/sub" and selects exactly the outside copies.
- A group whose copies all lie in favourites stays unselected, and the per-folder counters match.
- Unmarking "in/sub" unmarks "in" and clears the selection.
- Toggling a favourite "in" drops its mark, keeps the sub-folder's, and then deselects again.
- Toggling T1 asks for confirmation first and selects only when confirmed.